In single-page display, the keyboard keys for moving through the document don't behave like paging. Page Down on a page taller than the viewport only scrolls within that page, and Home and End don't jump to the first and last page. In single-page mode, Page Up and Page Down should go back and forward one page, and Home and End should go to the first and last page. In continuous mode, Page Up and Page Down should keep scrolling one screen at a time, and Home and End should still jump to the first and last page. Keyboard users need to get around without a mouse wheel.

Today DocumentGraphicsView handles wheel paging in single-page display but has no key handling of its own. Key presses go straight to QGraphicsView, which treats Page Up/Down as scroll-area moves and leaves Home/End unhandled. On a page taller than the viewport, Page Down just scrolls inside that page, and Home/End do not move the view at all. I'll override keyPressEvent. It acts only when there are no modifiers (keypad aside) and m_pageRects is not empty. Page Down and Page Up call goToNextPage and goToPreviousPage, but only in SinglePage mode. Home and End call goToFirstPage and goToLastPage in either mode. Anything else falls through to the base class. This keeps continuous scrolling exactly as the scroll area does it and avoids writing my own screen-step logic. Modified keys and an empty document are also left to the base class, so selection or other shortcuts bound to Ctrl+Home and similar are not taken over.

The edge cases are the ends of the document and a tall first page. Paging past the last page should stay on the last page, and that clamp probably already lives in goToNextPage, so I don't guard it here. The source needs a QKeyEvent include.

The test should build a document with one tall page and two short ones, shown in single-page mode. It should check that Page Down leaves the tall page, End lands on page 2, Page Down there stays on page 2, then Page Up and Home. In continuous mode it should check that Page Down moves the vertical bar by exactly its pageStep, and that End still reaches the last page.